Unpacking an update archive gives no sign of progress. It also doesn't check up front whether the target volume can hold the unpacked files, so a full disk only shows up partway through as a generic write failure. We want the unzip step to report progress and to refuse plainly, saying there is not enough free disk space, before it starts writing.

The unzip code works against an abstract file system interface, and the POSIX implementation of it has no way to say how much space a folder's volume has left. I'm adding a FreeBytes query to the interface, returning an optional byte count, and implementing it for each platform. On POSIX I call statvfs on HostPath(folder) and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree so that blocks reserved for root aren't counted as room we can use. I widen to unsigned long long before multiplying so large volumes don't overflow. If statvfs fails I return nullopt, not zero, so the caller can tell "unknown" apart from "full". I expect unzip to go ahead when the answer is unknown, but I still need to check that.

Windows gets the same query through GetDiskFreeSpaceExW. The fault-injecting test file system gets an override for free_bytes so tests can fake a nearly full volume. Tests should pin down three things: the query returns something nonzero on a real host, a faked small volume yields the NoRoom status, and progress ends with done equal to the unpacked total.